The tool has no way to get JSON lines per record or a closing summary of what it processed. Users want a JSON output file (with -j) and a summary, with or without that file. It should count FILE records, in-use records, extension records, decoding failures and report rows written. Per-record output must stay in record order even though records are decoded on worker threads.

The batch today carries three per-record texts: report, body and listing. Each RecordOutput marks where its bytes end in them, so the calling thread can slice them in order. RecordBatch::Open resets diagnostics, read_failed and named_base for each record. Keep records the three end offsets, and FillBatch clears the three strings before a batch is refilled. JSON output has to travel the same way, so the batch gets a fourth text, json, and each output gets a json_end. Open also has to reset the new file_record, in_use, extension and decoding_failed flags. Otherwise a slot reused from an earlier record would carry stale flags into the counts.

I am not adding a separate channel for JSON, because the existing offset scheme already keeps ordering and buffering consistent. Keep must set json_end for every kept record, even one with no JSON text, because the next record's slice starts at that offset. FillBatch must clear json, or a reused batch would emit stale lines. A test should pin down that JSON lines come out in record order across batches, and that the counts match when a batch is reused.